Periodic Modbus polls that ask for a long period do not keep it. Any period above ten minutes is shortened to ten minutes, so an hourly or daily poll ends up running every ten minutes. That puts needless traffic on slow serial links and breaks clients that rely on the rate they asked for. The master should honour any period its 32-bit unsigned field can hold, which is about 49.7 days, and shorten only larger values. Negative periods should still mean one-shot. The limits on time-outs and link delays should stay where they are now.

Today a period is clamped to kMaxPeriodMs, which is 600000. The master schedules a periodic task by storing GetClock().TickCount() + Period in a 32-bit NextRunTime. TicksUntil then casts the wrapping difference to std::int32_t. That cast lets a poll run across the tick-count wrap, but it only works while the period is under half the 32-bit range, about 24.8 days. If I just raise the clamp to 0xFFFFFFFF, a period of 3000000000 ms would look like a negative wait, and the task would fire at once. So the clamp is not the only problem.

I will switch scheduling to GetClock().NowMs(), which never wraps. NextRunTime becomes std::uint64_t, and TicksUntil becomes MsUntil, a plain signed 64-bit difference. The "due at once" initial time and the rescheduling in RunParse (NowMs() + Period) move to the same time base. Keeping the tick count and making the wrap arithmetic wider would not help, because the tick count itself is 32-bit. The clock's Wait still takes a 32-bit timeout, and a wait of the full period, 2^32 − 1, probably equals kInfinite, so the master would sleep forever. I clamp the wait to kInfinite − 1. Waking one millisecond early is harmless: DuePeriodic just looks again, finds the task not yet due, and waits the remainder.

kMaxPeriodMs has been doing two jobs. It was the period limit, and the ctl options used it as the bound for --answer-delay and --byte-timeout. Those must stay at 600000, so I split the two meanings. A delay bound of 600000 and a period bound of 0xFFFFFFFFu go into the shared definitions header. Then ctl no longer needs to include the Modbus request header. The in-place time-out in RunTaskInplace uses the bare literal 600000, and it should use the delay constant too, with the comparison done in std::int64_t before the cast back to uint32.

Request tests should cover these periods: −5 gives 0, 3600000 and 86400000 stay as they are, 4294967295 is kept, and 10000000000 is shortened to 4294967295. A master test should run hourly, daily and 3000000000 ms polls against the fake clock. Each poll must not fire after advancing period − 1, and must fire after one more millisecond. The last case is the one that fails under the int32 difference. The in-place bound test checks joinable(), which is always true for an unjoined thread. I will tighten it with an atomic flag that shows the call has not returned before its time-out.